Each of our fuzz targets (container, scene reader, scene step) carries its own copy of the same setup. It creates a private temp directory, points TMPDIR at it, and deletes it at exit. Later, the fuzz body checks that the directory is empty again. The duplication invites drift between targets. I'd like this set up one way for all fuzzers, with the behaviour each target has today kept as it is.

Right now LLVMFuzzerInitialize in this container fuzzer builds a "fuzz_container_XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it and aborts if that fails. It stores the result in a file-local g_temp_directory, sets TMPDIR to it, and registers an atexit lambda that calls remove_all and ignores errors. After loading the scene, LLVMFuzzerTestOneInput aborts if that directory is not empty, because a leftover file means a copy outlived its scene. The scene reader and scene step fuzzers have the same block with only the prefix changed. I'm moving it into a shared header, fuzz_temp_directory.h, as velquora::UseOwnTemporaryDirectory(prefix), plus an OwnTemporaryDirectory() accessor for the emptiness check. That makes the per-file global and its anonymous namespace unnecessary here.

The helper has to keep the exact behaviour. That means it aborts when mkdtemp fails, exports TMPDIR before any scene code runs, and registers cleanup only once. The path also has to stay valid until exit. A function-local static is probably the safest home for it. The check in LLVMFuzzerTestOneInput calls OwnTemporaryDirectory() without a namespace qualifier, so I need to confirm it resolves. A using-declaration or the header's placement should handle that. A quick check is to run each fuzzer briefly and confirm the temp directory appears under the right prefix, stays empty between inputs, and is gone after exit.